When a large junction tree, on the order of a hundred thousand cliques, finishes and returns its tables to TablePool, handing them back takes quadratic time. Each returned table is inserted into a sorted vector, which shifts everything after it. Returning and reusing pooled tables should cost roughly logarithmic time each, with the same choice of storage and the same trimming behaviour as today.

TablePool keeps held storage in a vector of capacity/pointer pairs sorted smallest first. Give finds the spot with upper_bound and inserts there. Take uses lower_bound on (cells, nullptr), returns nothing if the fit exceeds 2 * cells + 4096, and otherwise hands that block out. Trim frees from the back, largest first, while held exceeds limit. The binary search is cheap, but every vector insert shifts the tail. With many tables returned, the total cost is quadratic. I switch the container to a std::multimap keyed by capacity. Duplicate capacities are common, so it has to be a multimap rather than a map. Take then uses free.lower_bound(cells), Give becomes emplace, and Trim erases std::prev(free.end()).

There is one edge case: equal capacities used to be ordered by pointer value. Now they are ordered by insertion order, so Take may hand out a different block of the same capacity. That does not matter. Give still frees the block if the emplace throws. The header needs <map>, and this file needs <iterator> for std::prev. A test should check three things: the smallest fitting block is chosen, the size cap still rejects oversized blocks, and Trim drops the largest blocks first until held is at or under limit.